The terminal-progress tests for mkprob rely on a fragile trick. They give 6000.txt a second hard link so that mkprob writes it in place, then stop the process when a file-modify event arrives. That ties the test to how mkprob replaces files and to inotify timing, and it needs a retry wrapper before the progress line shows. I want mkprob's writing progress tested by slowing the consumer of its output. The tests should still prove that the line is shown and then erased, and that the bytes match a run without a terminal.

Right now `MkprobShowsItsWritingThenErasesIt` calls `linked_target`, which writes a file called `other` and hard-links it as `6000.txt`. Then `run_held` is called with that target and `IN_MODIFY`, and the whole thing is wrapped in `first_shown`. The old comment explains why the link exists: a new file has no name until it is complete, so the test needs mkprob to write in place before there is any first write to observe. The non-terminal test uses the same linked target. The itsolv pipe test takes a different route. It builds a FIFO and runs an inline feeder thread that polls with a non-blocking open, writes 3 MB, sleeps `kHold`, then writes the rest.

The mkprob setup tests a side effect of how mkprob replaces files, not its progress output. It also depends on stopping the process at the right moment after a modify event. Judging by `first_shown`, that is not reliable on the first try. The itsolv feeder already shows a cleaner pattern: control the pace at the other end of a FIFO. I'll mirror it. `6000.txt` becomes a FIFO that the test reads. The test takes the first 3 MB, stops reading for `kHold` so mkprob blocks in write while its progress line is live, and then drains the rest into a string. The name and the 3 MB / `kHold` numbers stay the same, so both directions behave alike.

To share this, I'll move the feeder into a support header, `support/held_fifo.hpp`, with `feed_held` for the writing side and `read_held` for the reading side. The itsolv test then shrinks to one line. `mkprob_into_held_fifo` creates the FIFO, opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` before mkprob starts so that mkprob's open for writing does not block, runs the reader on a thread, and joins and closes afterwards. If `mkfifo` or `open` fails it throws, the same way `linked_target` did.

There are edge cases. With a non-blocking reader and no writer yet, a read returns 0. That looks exactly like EOF, so `read_held` has to wait until a writer has appeared before it treats 0 as the end, and it has to handle EAGAIN while the writer is slow. It also must not hang forever if mkprob fails before opening the file. Then there is mkprob itself. It has to open the named path and write into it, not write a temporary and rename it over the FIFO. The old comment suggests that new files go through a temp name, so I still need to check how mkprob treats an existing non-regular target. It might need a change in its own source. SIGPIPE is already ignored in the itsolv test, but here the test is the reader, so that only matters for the feeder.

The header comment above `kHold` needs rewording. It should say that itsolv is held stopped after opening its file or fed through a FIFO with a pause, and that mkprob writes into a FIFO the test stops reading for a while. `linked_target` and the `IN_MODIFY` and `first_shown` uses in these tests go away. Whether `run_held`'s target/event parameters and `first_shown` still have other callers needs a look before I touch them.

The tests should pin down four things. Under a terminal, status is 0, stdout is empty, "mkprob: writing" is shown and then erased, and " left" appears. The received bytes should equal `problem()` exactly, now compared as strings instead of with stream iterators. Without a terminal, stderr must be empty, and the received size should match the plain problem. That last check is new, and it confirms the FIFO path really carried the whole output.